A player's own record folder currently creates its files readable by every player and writable by the group. Those files are private to one player, so newly made files should be hers alone. The folder itself should be a real directory she owns, not a link, and kept private.

Right now RecordFolder gives every file it creates FileMode 0664, so other players can read the files and the group can write them. That suits the computer's Shared folder, where the files come from installation and must belong to the folder's owner. It does not suit the Own folder, which is the only kind that creates missing files. Nobody else should see or change one player's record, so I'm setting FileMode to 0600 and rewording its comment to say it is the mode for files the player's own folder makes.

Narrowing files alone isn't enough if the folder can be a symlink or stays open to others. The Own folder therefore has to be a directory belonging to her, not a link, and be kept at 0700. That check and chmod belong in the code that opens or creates the folder, and I still need to look at that code. The umask can only narrow 0600, which is fine. Existing 0664 files probably stay as they are unless that code also fixes them, so I should decide on that. Tests should create a fresh Own folder and confirm the new files are 0600 and the folder is 0700. A symlinked folder should be refused. A Shared folder should still require its files to exist and be owned by the folder's owner.